An export run writes many dBase tables into its working folder. Each table write currently waits for the disk on its own before it takes its name, and that makes a run slow. The incoming tables should still be safe on disk before any of them replaces Tamberlo's. They only need one wait for the whole folder, not one per file.

Today TablaDBase::crear and abrir always go through the atomic writer. Its terminar() calls fsync on every temporary file before the rename. So each table a builder creates or closes pays a full disk wait, even though these tables sit in a staging folder and do not matter until CarpetaPreparacion::confirmar swaps them in. My plan is a Durable setting on the atomic writer, defaulting to Si, plus a folder-wide sync done with syncfs. The table header then needs crear to take a Durable, abrir to take one that governs what cerrar() writes, and a durable_ member stored next to ruta_. The header must include the atomic-writer header so it can see the enum.

I'm keeping the default at Si so that every other caller keeps today's behaviour. Only Exportacion's helper methods pass No. The cost is that confirmar must sync the incoming folder before it moves any file. If it skips that, the replacement is no longer crash-safe. I still need to check that cerrar() actually forwards durable_ to the writer. A test should show that a default-opened table still reaches its file intact, and that an export run's tables still end up in place.